The machineLimits test in TestCli is flaky depending on how it is launched. When the test process inherits extra open file descriptors, for example from a CI runner or IDE, those reach the child run under a limit. They count against its descriptor limit, so the child can fail or behave unexpectedly. The test should give the same result regardless of the environment it is started from.

machineLimits first skips if a required tool such as the one named in prefix is missing. It then sets up a QTemporaryDir and launches a child under a machine limit. Any descriptor open in the test process at 3 or above, without close-on-exec, is inherited by the child. If the limit being exercised is a descriptor count, those leftovers use up part of the budget, and the result then depends on whatever the harness left open. Closing the descriptors outright could break the test framework or Qt internals that still use them. I prefer to mark each valid descriptor FD_CLOEXEC, found by checking that F_GETFD does not return -1. That keeps them usable in this process but drops them across exec.

I scan from 3 up to 1023. This probably covers realistic inheritance, though anything above that bound would still leak. I preserve the existing flags by OR-ing in FD_CLOEXEC. The file needs the fcntl header, which I still have to check is included. Qt's own process launching probably opens its own pipes after this point, and those it manages itself. The test should pin down that the child sees only the descriptors the test deliberately gives it, so the limit check passes even when run with extra inherited descriptors.